When later starts hand several files to the running window in quick succession, only the newest one is kept. A file handed over while another is still being opened, for example while its refusal message is showing, simply replaces it and is lost. Handed-over files should open one after another, in the order they arrived. With unsaved changes, only the newest should still count, so the user is asked once.

Today MHandedFiles keeps a single m_path. Every hand-over overwrites it, and next() acts on whatever is there. The rule "only the newest counts" makes sense when unsaved changes would make each file replace the document before the user answers. But it also applies when the document is clean. A file can arrive while another is still being opened, probably because opening shows a modal refusal that runs an event loop. That file overwrites the one in progress or gets dropped. The cause is that there is only one slot and nothing marks that an open is underway.

I will replace m_path with m_waiting, a list with the oldest first, and add an m_opening flag. A new load(path) will set the flag, open the file and clear the flag, then let next() take the next waiting file. While m_opening is set, next() must do nothing. With unsaved changes I still collapse to the newest file, so the one question names it and a newer file renames it. I also keep the start-up replacement and the wait for the window to be shown. The .cpp needs matching changes. A test should hand over a second file while the first one's refusal is showing and check that both open in order. A second test should check that with unsaved changes only the newest file is asked about.